The store's check of its file no longer blocks opening: it now runs in the background after the open starts. If that check finds the file damaged before the store has finished opening, the shared store drops the finding. The store then comes up as open on a damaged file, and the damage callback never fires. Damage found by that check, at any moment after the open starts, should fail every later call and be reported once through onDamage, just like damage found after the open.

Today `markDamaged` returns early whenever `state_` is not `State::open`. The comment there says the open's own failure covers it. That held while the open ran the quick check itself and threw. Now `LocalDatabase::open` only starts the file check, and the check reports from its own thread, probably through the damage observer that feeds `markDamaged`. It can report while `state_` is still `opening`, before `setState(State::open)` runs. The finding is lost, and the state then moves to open anyway.

I can't simply act on the damage in `markDamaged` while opening. The open lambda would still call `setState(State::open)` afterwards and overwrite the failure. Making the open wait for the check would throw away the point of running it in the background. So while opening, I store the error in `damageWhileOpening_`, and I replace the plain `setState(State::open)` with `markOpen`. Under the mutex, `markOpen` takes the stored error with `std::exchange`. If there is one, it fails the store instead of opening it. Otherwise it sets open. It notifies waiters and calls the report only after the lock is released. `markDamaged` and `markOpen` share a helper, `failForDamage`, that runs with the mutex held, sets the failed state and message, and returns the callback to call later. If the open itself throws, `markOpen` never runs, the failed state from `setState` stands, and the stored error is simply never reported. Damage arriving in any state other than opening or open is still ignored.

In the header I add a `DamageReport` alias, the `<optional>` include and the new member. I also update the `onDamage` comment to cover damage found by the check that the open starts. A test should hold the check's reads until the open has finished, and another should let it fail first. In both cases the store should end failed, with exactly one damage report, and refuse later calls.